The mux tests keep their own scripted daemon, FakeDaemon, while the project's simulator can already play a daemon. That means two fakes of the same peer, and they can drift apart. Helpers are copied between test files too: some files have their own version of reading a fixed number of bytes. The tests should use the one simulator as the scripted daemon, over both Unix and TCP, and keep what they check about each request.

In this file each listing and connect test builds a FakeDaemon on socket_path() and asserts listening() before it points ScopedAddress at daemon.address(). It then queues Script replies through expect(). That is the only place the file uses the FakeDaemon header. The other mux test files follow the same pattern. Some of them also pick FakeDaemon::Transport::Tcp, and at least two define their own read_bytes or read_exactly loops.

I want one scripted peer. So each test constructs a Simulator and starts it in recording mode on the same socket path, with ASSERT_TRUE around that start where it used to be around listening(). I am assuming the shared start_recording helper gives the simulator the same expect()/finish() surface, and that Transport, read_exactly and the recorded Seen shape all live in the fixture. That means mux_fixture.hpp has to provide them, which still needs checking. The request fields move under a request member, so request_complete becomes request.complete and dict and body go under request. This file never reads those fields, so here I only swap the construction and drop the include. I could keep FakeDaemon as a thin wrapper over Simulator instead, but that just keeps the second name alive.

The tests themselves must not change in meaning. The connection-type filter, the empty list versus no answer, and the result codes from connect should pass exactly as before. The TCP cases in the other files pass the transport argument. If start_recording fails, it should stop the test before ScopedAddress points at nothing.